When a linked credits sheet is edited and the credits reload, the preview jumps to a different credit if rows were added or removed above the one on screen. The roll position stays at the same pixel offset while everything below the change has moved, so the user loses their place and must scroll to find the credit they were checking. After a reload, the preview should still show the same credit at the same spot in the frame, with the roll position adjusted to follow it. Reloads that change nothing should leave the roll alone.

Today TCreditCommands listens to TCreditLink::Reloaded, schedules a preview update and reports the block count or the problems in the status bar. The track bar keeps its value. That value, minus the project height, is the roll offset at the top of the frame. When the sheet gains two rows above the visible credit, the layout of the block shifts down but the frame's offset does not, so the preview ends up showing whatever now sits at that pixel position. The layout is pure pixels and knows nothing about which credit the user was looking at, and that mismatch causes the jump.

To fix it I need to capture the on-screen credit before the layout changes, and by the time Reloaded fires the new rows are already in the tree. So TCreditLink needs a signal emitted just before it opens the "Reload Credits" undo macro, and only when there are changes. I'll call it AboutToReload. TCreditCommands connects a remember step to it and a restore step in the Reloaded handler, run only when changed is above zero.

For remembering, I walk the document tree recursively (a std::function so the lambda can call itself) and collect every node whose element is a TVmElementCreditBlock. For each block I take its roll offset from RollOffsetOf and scan its layout pieces for the first one whose bottom lies below the frame's top. If that piece's top is already past the frame's bottom, the block has nothing on screen and I move on. Otherwise I store the node, the piece's row number, the row's cell text, and how far the frame's top sits below the piece's top. Storing only the row number would not work, because inserted rows renumber everything after them. The test case is exactly that: row 31 becomes row 33. So I match on content, joining the cells with a unit separator, and fall back to the old number if no row has that content.

Restoring is a pass of its own. I call RenderFrame so the new rows are laid out, find the row by content (or the old number), and take the first piece whose row is at or after it. Using at-or-after rather than exact equality matters when the remembered row itself was deleted and the old number no longer exists. The track bar then goes to height plus the block start plus the piece top plus the stored offset, so the credit keeps its exact sub-row position. The anchor is cleared afterwards, and also at the start of every remember.

There are some edge cases. If there is no project, nothing is remembered. If the anchored block has been detached from the tree (its Parent() is null), I skip restoring rather than read a stale layout. If the element on the node is no longer a credit block, nothing moves. If two rows have identical text, content matching picks the first one, which can be the wrong one. That seems acceptable for a rare case.

A test should link a sheet of 40 pair rows and set the track bar so that the piece for row 31 ("Name 29") sits 5 pixels above the frame's top. It then saves the sheet with two new rows at the head and checks that ReloadChanged reports 1. It should confirm that the corresponding piece now belongs to row 33 and that the track bar equals height plus that piece's new top plus 5.